When a firmware update of the hand ends, its serial port stays open until the update's port object is destroyed. That can happen after the end has already been reported. A client that hears "completed" or "aborted" and at once reopens the hand, or starts the link again, can find the device still busy. Nothing records that the update is holding the port either, so other users of the same device cannot tell. The port should count as taken for the whole update, and by the time the end is reported it should be released and free to open again.

Today UpdatePort owns a SerialPort and a steady_timer, and `open` returns a unique_ptr. The port closes only in the destructor. The update task owns that object, so when the descriptor actually closes depends on when the task's frame unwinds, not on when the final state goes out through the reports. `read_until` also carries its own deadline logic: a shared Watch struct, a timer handler bound to the coroutine's executor, and a cancel of the stream. The serial header now provides the same logic as DeadlineWatch, so I'll use that and drop the local copy.

The fix is to take the registry's PortUpdateHold at open time and keep it inside UpdatePort, and to add a `close()` that disarms the watch, closes the SerialPort, and only then resets the hold. That order means nobody sees the hold given up while the fd is still open. For the end-of-update path to close the port before reporting, something outside the task needs a handle to it, so `open` returns a shared_ptr. `closer()` gives back a function holding only a weak_ptr, so if the object is already gone, calling it does nothing. Declaring `hold_` before `port_` gets the same order on destruction: members are destroyed in reverse, so the port goes first and the hold after it.

Edge cases: `close()` may run twice, if the closer is called twice. I need to check that SerialPort::close on an already-closed port is harmless. A read that is still pending when `close()` runs gets cancelled, and `read_until` has to treat that as an ending, not as a timeout. The code that reports the update's end (the reports or DfuRun) also has to change to call the closer before it pushes the final state. Tests should check that the device can be opened again as soon as the final state is observed, and that the registry shows the hold exactly while the update runs.